When a download meets an error answer it will not read, such as a 404, the outcome should depend on the status line alone. That should hold whether the request prints its progress or writes to the event log. A missing or zero Content-Length on such an answer should draw no complaint and no dump of its header, since the length of a body nobody reads says nothing. The status line itself must still be reported. The header-length query should also give the declared length plainly, or say that none was declared.

Today `GetContentLength` does not return the declared length. It returns that length plus one: 1001 for a header of 1000, 43 for 42, and 8 when `CONTENT-LENGTH: 7` comes before `Content-Length: 9`. When no true Content-Length header exists it returns `kAssumedBodySize`, so a header like `X-Content-Length` or `Content-Lengths` cannot be told apart from a real guess. That off-by-one and the sentinel blur "declared zero" and "not declared". I think that is why an unread 404 ends up being judged by its length. I want `DeclaredLength` to return a `std::optional<int64_t>`: the first matching header's value exactly, or nullopt. The existing cases carry over with the plain numbers, and the first header still wins over a later one.

With that in place, the download paths can leave the length alone when they will not read the body. Error status means judge the status, report it, and stop. I check both channels because both print the status and each could look at the length on its own. `DownloadInPlace` prints "HTTP/1.1 404 Not Found" followed by the host and path to stdout. `DownloadContent` logs the level-3 "GetFile HTTPResponse from …" line.

The new test, `AnAnswerNotReadIsJudgedByItsStatusAlone`, covers two answers: a 404 with a body but no length header, and a 404 with `Content-Length: 0`. Each runs through both channels. For each run it clears the log and captures stdout. It expects the download to fail and the status line to appear in the right channel. It also expects no "Content-Length" anywhere in the log and no `http_response_dump_` files in BIN. Checking the log for "Content-Length" is a blunt test, but no message about an unread answer should mention the header at all.

`Close` no longer needs to return a code, so `CloseTwiceAndReuseAreSafe` just calls it twice and checks that the request is still reusable. I am also taking the work-while-waiting hook out of `HTTPRequest`, so `WorkWhileWaitingFillsTheWaitAndIsNotTheServersSilence` goes with it. Its stall-timeout half, a server silent past 400 ms timing out with 12002, is probably still covered by the dripping and stopped transfer tests. I should confirm that before dropping it.

The fixture setup is much the same in every test file: a temp dir, a BIN or WWW folder or both, a VELK.INI with a `[velk]` section, a scoped settings file, and the event log at log.txt. I am moving it into a shared `testing::World` in test_world.h. Here the fixture builds it with `move_content_mode=true`, passes its `executable()` to `ClientEnv`, and reads `Log()` and the paths through `world_ /`. The proxy test uses `WriteSettings` instead of rewriting the ini by hand. Member order matters: `world_` must be declared before `env_`, because `env_` is initialised from it. The metadata, inbox fault, and off-air fixtures get the same treatment, so their own copies of this setup go.

The proxy test still calls `ResetDerivedPathsForTesting` after rewriting the settings. I need to check that `WriteSettings` keeps the `[velk]` header and the log path. Otherwise the event log might move out from under `Log()`.